Folding the pending delta of a duration class into its main run in the interval index costs too much. Each merge walks and copies the whole main run into a fresh run, even when the delta holds only a few entries that land at or near the end. Appends come mostly in time order, so main keeps growing while every delta is small, and the steady append path and bulk loads keep paying for work that grows with the size of the index. A merge should cost roughly the delta plus the main entries it has to displace.

Today mergeDelta builds a new Run, reserves main.size() plus delta.size() in all three columns (from, to, position), merges the two sorted runs front to back with keyLess on (from, position), and moves the result over c.main. Every main entry is copied and new storage is allocated on every merge, even when all delta keys sort after everything already in main, which is the usual case for appends in time order.

I plan to merge in place from the back instead. I grow main's columns to the combined size and fill slots from the end. At each step I compare the last unplaced delta entry with the last unplaced main entry. If the delta key is less, the main entry moves back; otherwise the delta entry is written. The loop stops once the delta is used up, because the remaining main prefix already sits in its final slots. Its cost is the delta plus the main entries that sort after the smallest delta key. Ties keep the earlier order: a main entry moves past a delta entry only when the delta key is strictly less, so equal keys leave main's entry first, as the old loop did. Writing backwards never overwrites a main entry that is still unplaced, since k stays at or above i. For capacity I grow to at least double, so repeated small merges do not reallocate every time.

The other changes that load batches, and the name table's load factor, are separate work. A test should compare the in-place result against a plain sorted merge. It should cover a delta entirely after main, entirely before main, interleaved, with equal keys, an empty main, and an empty delta, and check that the delta is empty afterwards.